The scanner only knows the backdoor signatures compiled into it. An administrator who meets a new variant has to wait for a new release. Administrators should be able to add their own signatures. These are window signatures, which work like the built-in ones, and file signatures given by SHA-256. A file signature should find matching executables that are running and matching files that a start value launches, whether they run or not. Findings from added signatures should be marked as such. This program itself must never be reported. Hashing must stay cheap even with thousands of signatures.

Today the `Scanner` holds a platform, a pacer, the findings and the cached start keys and process list. `FindByWindow` walks only the built-in window signatures, and `FindByProcess` looks for "Back Orifice" by name. Nothing in it can take signatures from outside. So the scanner needs a `SignatureSet` it is given through `UseSignatures` and reports through `signatures()`, with an empty set by default. The engine can then load the administrator's file and hand the result over.

Added window signatures can reuse `CheckWindow` after the built-in ones have run. An added signature is written by a stranger and might match our own window. So after each check I drop the new findings when the process is our own process id or our executable. `IsOwnExecutable` compares the upper-cased path against the program folder plus either program's file name, so neither program flags the other. The new findings that survive are marked as added with `MarkAdded`. Hash signatures need their own probe, `FindByHash`, which does nothing when there are no hashes. Inside it, `FindRunningByHash` walks a copy of the process list. It skips our process and processes already found, then adds the start entries and a process finding for each match. `FindStartedByHash` covers files that start values name, whether they run or not. The scan driver must call `FindByHash` as a guarded step after the other probes.

Cost is the main concern. Hashing every executable on every scan, and comparing against thousands of digests, would be slow. `ListedFile` first reads the file stamp and asks whether any signature has that length, and only then hashes the file. `HashCache` keeps each digest while the file's length and last write time stay the same, and it forgets entries that were not used once the probe ends. The lookup by digest and length should be a map search, not a walk over every signature.

The test I want runs on NT with ten thousand hash signatures and a set of processes that each have a Run value. It should pin down one process snapshot per scan and one stamp per running executable and per started file. It should also pin down one hash per distinct file on the first scan and none on a second scan when nothing changed, and it should find nothing. Self-exclusion deserves its own tests, by process id and by path.